The table of intraday period lengths in minutes (1, 3, 5, 10, 15, 30, 60) is copied in several places: the TOTALFZNUM-style kernel, the cache reservation in Tstock, and the label-minute helper. The copies can drift apart. There should be one shared definition that every user reads.

Right now TotalFzNum keeps its own static kMinutes array. It multiplies the longest run of same-date bars by kMinutes[period] to get the minutes per day. Tstock::ReserveCaches has another copy, and IntradayLabelMinute in the period-stamp header has a third one called kSteps. All three are indexed by the TWeekStyle value, so they must all follow the order of the intraday enum. If a period is added or reordered, any copy that is missed gives a wrong minute count or reads past the end of its array. I'll put one constexpr kIntradayMinutes in the period-stamp header next to IntradayLabelMinute, because the header already deals with intraday periods. This kernel file then includes that header. A constexpr array at namespace scope is fine in a header.

In the kernel, `period` still indexes the shared table exactly as before, and the values are the same. So the output should not change. This includes the fallback of 240 when no date repeats. I should check that every index used stays below the intraday count. A test should pin down that data with, for example, 48 five-minute bars per day still yields the same total as before for each period.